A preset file whose records pass the file checks can still carry field values the window has no table entry for. When such a file is loaded, the window shows the values limited to their ranges, but the unit is sent the raw out-of-range bytes. The window and the device then disagree. This affects both the single-group load and the twenty-group load. The unit should receive exactly the set the window applies, while bytes the unit does not read stay as the file has them. The traffic log should say when values were limited.

Today loadOneGroupToDevice puts the file's record text straight into s.blockText and sends it. It then calls ApplyParameterText on the same text, and that decodes it, with the indexed fields clamped to their tables. loadTwentyGroupsToDevice copies the lines into s.collection unchanged. So a record such as one made entirely of 'F' reaches the unit with every indexed field out of range, while the model shows limited values. I need a block-level operation that limits a block as decodeBlock does and writes the decoded fields back. It should return how many fields changed, which lets me skip rewriting when nothing changed and report a count. limitBlock does this by decoding each parameter group, calling clampToTables, and re-encoding over the original block. That way the name and the unit-only bytes survive.

In this file, a small helper parses the record with blockDataFromText. If parsing fails or nothing was limited, it returns the record untouched, so good records go out byte for byte. Otherwise it splices fresh hex for the data bytes between the header and whatever follows the block. That keeps the record's header intact. It also notes the count in the link log, using singular or plural wording and a label. The label is "Preset file" for the single load and "Preset file record N" for each line of the twenty-group load. I limit before sending rather than changing ApplyParameterText, because the window side is already correct. The single load keeps applying the original text, which yields the same model.

The test should load the all-'F' record and check several things. The unit should match the model and hold only in-range values. The unit's set should equal encodeBlock of the model over an all-0xFF block, which covers the preserved bytes and a 16-bit delay that stays 0xFFFF. There should be one log line counting the limited fields. For a mixed twenty-record file, the in-range records must arrive unchanged and log nothing.